The onboarding flow's last page always tells people to "Right-click the tray icon for settings". On a desktop that runs no system tray there is no tray icon, so that tip points nowhere. The settings menu, with Quit, is then reachable from a right-click on the notch instead. The done page should name the place that actually works: the tray icon when a tray is available, otherwise the notch, saying it gives both settings and quitting. Users on tray-less desktops otherwise have no clear way to reach settings or quit.

Today buildDonePage fills the tips from a fixed table of three rows. The last row is hard-coded to the tray-icon wording, whatever desktop the app runs on. The app delegate is gaining a tray check, and when it is false the notch content gets the status menu for its right-click. The onboarding page has to follow that same answer, or the tip and the real behaviour drift apart.

I'll add an optional std::function<bool()> to the OnboardingView constructor, placed before the parent argument with an empty default. This keeps existing callers compiling. When the function is empty I fall back to QSystemTrayIcon::isSystemTrayAvailable(). I could call that static directly and skip the injected function, but then tests couldn't choose the branch. It would also risk disagreeing with the delegate's m_trayAvailable, which the delegate's factory now passes straight through. I ask the question when the done page is built, not when the view is constructed, so a tray that appears late is more likely to be counted. The header comment should say this. The last row picks between two string literals, which fits the const char* table as it is.

The test fixture needs a tray flag that it passes to the view. A data-driven test should walk to the done page for both values and compare the full ordered list of tip texts, the first two unchanged and the last one matching each case. The old tray-text check inside finishSetupOnlyCompletes moves into that new test.